The settings in cParameters for touch mode, path shortening, orphan modes, destination type, age mode and attributes are plain integers and booleans. Tests and description code set them with bare literals such as ShortenPaths = 2 or OrphanModeB = 4, plus a TouchSrc/TouchDest pair. A reader cannot see what a value means without looking it up, and the two touch booleans can be combined in ways nobody reasons about. These settings should be typed, named values that read clearly wherever they are set or checked. Behaviour must stay exactly as it is today.

Right now this test file configures the run with magic numbers. It sets ShortenPaths to 0, 1 or 2 and OrphanModeB to 4, and it switches off TouchSrc with a comment explaining that this makes every source file new for the destination. The other test files do the same: the scan fixture sets OrphanModeD1 = 0, OrphanModeD2 = 1, DestType = 0 and Attributes = 0, and it has a local Touch enum with a SetTouch helper. The description builder tests three combinations of TouchSrc and TouchDest, and it tests the attributes with bit masks 1, 2 and 4. Nothing about the integer type says which values are valid or what they do.

I am introducing scoped enums, eShortenPaths, eOrphanMode, eDestType and eAgeMode, plus an eTouchMode that replaces the two booleans. A setter SetTouchMode and a getter TouchMode go with it. I prefer one touch enum over typed booleans because the description code already treats the flags as a set of named states, and a switch over eTouchMode makes the case where neither side is touched visible. The old if-chain covered that case only by leaving it out. For the test helper, the scan fixture's Touch enum becomes redundant and should be removed, not kept next to the real type.

The mapping has to keep the old numbers exactly. Here that means ShortenPaths 0 is None, 1 is Automatic and 2 is ByPathOffset. OrphanModeB 4 is ForwardBackward. For the D1 and D2 values in the scan fixture, 0 is Forward and 1 is Skip. Setting TouchSrc to false while TouchDest stays true is DestOnly. In the checks test, true/false becomes SourceOnly and false/true becomes DestOnly. If any enumerator gets a different value, parameter files that store these numbers would probably change meaning, so the loading code still needs a look. The attribute masks become AllowsChange with eAttributeChange, and AgeMode goes through AgeModeValue. Every caller in the project that reads these fields must be converted as well.

The tests are the check here. They already pin down the behaviour, and once rewritten to use the named values they should pass unchanged. That confirms the named values keep the old behaviour, though not that the enumerator values match the old integers, and that DestOnly still makes every source file a new one for the destination.